Choosing the sort order a view already has should cost nothing. Today, asking a dataset to sort again by the order it already uses, for example picking the same entry from the View › Sort menu twice, is handled like a real change of order. Rows that already stand in that order are put in order again, and later reads run ordered queries against the database. On a big log this is wasted work, and the user sees a needless pause. The wanted behaviour: the same order again leaves the rows and the current record as they are, and later reads run no new ordering queries.

Right now, once a dataset is active, `setSort` keeps the current bookmark and asks `keptRunColumns(sort)` how many leading sort columns the new order shares with the old. When that is more than zero, it takes the run-preserving path: it snapshots the view, the unordered state and `runColumns`, and sorts within the runs that are already there. If the new order equals `d->orderBy`, every column is "kept", yet the path still treats it as a reorder. Runs not yet read are then fetched later with ORDER BY queries, even though nothing about the order has changed.

I want an early branch in front of that path. When the dataset is not in query mode, `maxRecords` is 0 and `order == d->orderBy`, it only signals `change()` and goes back to the saved key with `toKey`. I keep the branch narrow on purpose. In query mode there is no meaningful bookmark. With a record limit the loaded window may depend on how the rows were fetched, so I would rather not assume it is still valid. Reusing `keptRunColumns` and teaching it about full equality would tangle a plain no-op with the run bookkeeping, so I prefer the separate branch. The current record has to stay where it is, which is what `toKey(key)` is for.

For the test, I add a row to `sortKeepingItsFirstColumnsReadsAsAFreshView` whose before and after orders are both the by-time order, with a new "same" action. To show that no ordering work happens, I hook SQLite statement tracing on the connection's native handle. That handle comes through the `QSqlDriver`, which means including `QSqlDriver` and `sqlite3.h`, and the test target probably has to link against sqlite3 directly. The hook counts statements containing "ORDER BY" while the last 40 rows are read back, and the test asserts that the count is zero and that every call value is non-empty. The hook also has to be removed on destruction so it does not outlive the check.